Running the program with one of Qt's standard options in front, such as "-style Fusion --help", does not print the help. Today the info check reads only the very first argument, so a Qt option standing first hides --help and --version. Both should still be recognised, since Qt accepts its options anywhere on the command line.

Today main takes argv[1] alone, wraps it in a one-element list and hands that to lumetta::ParseRunMode to decide between help, version and the normal run. With "-style Fusion --help", the first argument is "-style". The real request sits behind it and is never seen, so we fall through to whatever a non-info first argument means. The same cause affects RunLumetta's switch parsing, which is being fixed to strip Qt's options with the new WithoutQtOptions. I want main to use that same filter rather than guess at Qt options itself, so both places agree on what counts as Qt's. I gather every argument after argv[0], filter them, and give ParseRunMode only the first remaining one via mid(0, 1). That keeps the old "first argument decides" rule, and mid on an empty list still yields an empty list, like the old null-string case.

WithoutQtOptions has to drop the value-taking options together with their values. It also needs to handle the "--style=Fusion" spelling and leave near-misses like "-reversed" alone. The RunMode tests pin those cases down. A process test launching with "-style Fusion /p" should end at once. A run with just "-style Fusion" should be a normal start.